The ADOL-C bounded search engine calls the library's gradient driver directly with a hard-coded tape id and the raw point buffer. Gradient evaluation should go through the engine's own tape object instead, so that tape handling sits in one place and the engine no longer needs the ADOL-C drivers header.

Right now BoundedSearch::TakeGradient copies each scaled_[i].value() into taped_point_, traces it, and then calls ADOL-C's free gradient() with kTape, n_, taped_point_.data() and gradient_.data(). That forces this file to include adolc/drivers/drivers.h and to know which tape id holds the objective. Other parts of the engine probably already reach the tape through the tape_ member, so this call is the one place that still goes around it. I'll have TakeGradient call tape_.Gradient(n_, gradient_.data()) and drop the drivers include. The integer status return and the trace lines stay as they are.

The new call no longer takes the point. That only works if the tape object reads the same evaluation point that taped_point_ holds at this moment. I need to confirm that tape_ owns or refers to that buffer; if it does not, the gradient would be taken at the wrong x. The Gradient method probably has to be added to the tape class, wrapping the same driver call with the right tape id. A test should check that the gradient and status are unchanged on a known objective, and that later calls at moved points still see the current point.